Ground shading pays for the relief lookups on every ground pixel, even far off where the relief has already faded to nothing. On the software rasteriser this is wasted work. Ground beyond the relief's reach should be coloured without those lookups, and it should look the same.

Today the graphics object holds two relief colour programs, pgmland_parallax_colorShader and pgmland_parallax_grassShader. Callers loop over a braced list of exactly those two to set shared uniforms: the camera's tmpMat in draw_main_image, and the parallax pair in apply_parallax_mode. shade_ground_by_class takes the class, grass and full programs separately. To split the ground by distance I add two more programs, pgmland_far_colorShader and pgmland_far_grassShader, which are built from the same terrain_parallax_program path. Since they share the relief uniforms, every place that sets those uniforms has to reach all four. I add an inline relief_colour_programs helper beside the members so the loops take the set from one place. That is better than lengthening each braced list by hand and letting one of them fall out of step. The helper returns std::array, so this header needs <array>.

Elsewhere the destructor's slot list, the prepare_shaders count in its comment, and the shader test's program list and name go from 21 to 23. shade_ground_by_class takes a struct of the five programs and marks the near ground using the smaller of the reach and 0.99 of the far plane. apply_parallax_mode already skips null programs, so that still holds. The test should check that both new programs link and validate with the pass units, and that each is left unbound after prepare.